The "Lisez-moi..." about dialog, like the other forms, draws its tiled background and picture from bare image names. Those names resolve against wherever the process was started, not where the program lives. If Orvane is launched from another working directory, the images go missing. The dialog should find its images relative to the program, as the other forms are being made to do.

Today TF_PubN takes only a parent widget. Its ZoneMosaique lambda returns ImageAPropos as is, and paintEvent hands FondAPropos straight to DessinerMosaique. Those constants are probably plain file names, so lookup depends on the current directory. The menu, the preferences page and the game forms already hold a Contexte. For those I wrap their image getters in contexte_.fichierProgramme(...), which probably resolves a name against the program's location. I could compute a path locally in this dialog or use a global. Instead I give TF_PubN a const Contexte& stored as contexte_, so every form resolves paths the same way. The dialog only reads from it.

Because the constructor signature changes, CreerProgramme must pass contexte, and the APropos test must build a Contexte to pass in. The tiling lambda captures this, so contexte_ must outlive the dialog. The program's contexte and the test's local one probably both do, but that needs checking. A test should pin that the dialog still opens with the title "Lisez-moi..." and the version label, and that it closes on BitBtn1.